Four test and benchmark harnesses each carry their own copy of the code that starts the simulated radio, reads the line path it prints first, and stops it with SIGTERM. The copies have drifted: timeouts differ, one keeps the simulator's output pipe open and another closes it, and only one reports the exit status or can wait for a clean exit. Fixing or extending this behaviour means editing it in four places. There should be one shared way to run the simulator, with every harness keeping its current behaviour, including the radio tests' command log.

Today each harness spawns zelta-radiosim from ZELTA_BIN_DIR with stdout piped back and reads characters up to the first newline as the path to open. The radio tests' CSimProcess, the termios test's SimProcess and the CLI test's Radio give up after a 10-second deadline, polling in 100 ms steps. The benchmark's Simulator instead polls up to 10000 ms for each character. The CLI copy uses its local Spawn helper, and the others call posix_spawn directly. The termios SimProcess also keeps the stdout descriptor open until its destructor runs, returns the exit status from Stop (-1 if the process did not exit normally), and has WaitExit. The other three close stdout as soon as they have the path and just kill and reap.

I'll put the spawn, the path read, Stop and WaitExit in one radiosim::SimProcess in tools/zelta-radiosim/SimProcess.h. It takes the program path and the argument vector. Each harness becomes a thin subclass that passes ZELTA_BIN_DIR plus its own arguments, so the bin folder stays decided by the build, not the shared class. The base has to offer the richer termios behaviour, meaning Stop with a status and WaitExit, so that subclass loses nothing. I still need to check how the shared class treats the stdout descriptor. If it closes it early, a simulator that writes more output could hit a broken pipe, which the termios copy avoided by keeping it open.

CSimProcess is the awkward one. It must delete any stale log, append --log and the path to the arguments, and then remember the path. The base is built before any member, so m_log cannot feed the base constructor. Rather than make the base aware of logs, I'll use a static WithLog that removes the file and returns the arguments and path together, and a private constructor taking that pair that builds the base and then stores m_log.

On destruction, CSimProcess calls Stop before removing the log, because the simulator saves its files on SIGTERM. The base destructor then runs too, so Stop must be idempotent by resetting the pid after reaping. The includes of pipe, poll and spawn headers in each file may now be unneeded, and the CLI file's Spawn is still used elsewhere there, so it stays.

The tests should show that every harness still gets a non-empty Path. They should also show that the radio tests still read logged commands after Stop, that the log is gone after destruction, and that the termios tests still see the exit status and WaitExit behave as before.